The layer's selection support stops at single-object activation, DeactivateAll and the raw list of active objects. Commands that work on a group have to rebuild everything themselves: toggling a clicked group, adding many objects at once, finding the units, points, anchors and handles behind the selection, moving selected points, hit-testing, finding units by name, duplicating, refitting to text, and drawing guides. The layer should offer these list-based operations once, so commands behave the same and whole-group changes can be undone.

At present Basis keeps one list of active objects, read through ActiveObjects, plus SetActive, Deactivate and DeactivateAll. A command that wants the selected units, the points the selection would move, or the handles to show has to work them out from `active` itself. A command that selects a whole group can only call SetActive once per object, which gives one undo record per object. I want the selection to keep its own derived lists (units, point units, points, active and idle anchors, path companions, shown handles), and I want the list operations declared on the layer. The derived lists are recomputed by RebuildSelectionLists, which returns true when the layer changed. The getters say plainly that the lists are current only after that call, so I don't recompute on every read.

ToggleActive walks the list and deactivates an object when it is already in `active`, otherwise activates it, passing `exclusive` through to SetActive. It skips null entries and collects each step's undo record into an UndoAry. The array is deleted if anything throws, and also when the caller wants no undo. ActivateList does something different. It activates every entry and throws away the per-object records, then, only if undo is wanted, stores a single UndoActiveAll for the whole list. That way the group undoes as one step. Both functions return null for an empty list without calling NotifyListener, and call the listener once otherwise.

The search and collect helpers (FindPointNear, HitUnit, FindUnits, CollectPathHeads, CollectActivePoints, MoveActivePoints, DuplicateSelection, RefitUnits, BuildGuides) still need bodies elsewhere, and the commands that repeat this logic should probably move over to them later. Tests should pin down the following: toggling a mixed list flips each object; null entries are skipped; an empty list returns null with no notification; undo is returned only when it is asked for; ActivateList yields exactly one record; and the derived lists stay stale until RebuildSelectionLists runs.